When a text file cannot be opened or read, the loader only returns false and writes the failure into its report text. Callers such as the XML document's file loading have no way to get the system's numeric error code, so they cannot tell "not found" from "access denied" or pass the code on. Failed loads should hand back the system error code of that failure.

Right now ReportFileError on TextFile reads platform::LastErrorCode(), turns it into a message and adds a "file_error" entry to the report string, and that is the only trace left. LoadTextFromFile returns false when Open fails or when reading goes wrong. A caller would have to parse the report to get the number back. I'll have TextFile keep firstError, which is set the first time ReportFileError runs and left alone after that. The first failure is the cause. Any later errors, for example during cleanup, would probably hide it. LoadTextFromFile gets an optional int32_t* systemError that defaults to nullptr in the declaration, so existing callers keep compiling. It is written on both failure paths: when the file doesn't open, and when ok is false after reading.

On success the value stays as the caller set it. CXmlDocument::LoadFile starts it at 0 and passes it into a kFileNotRead outcome. If a failure happens without ReportFileError being called, the value is 0. Tests should cover a missing path, checking that a nonzero code comes back and that the text is empty. They should also check that a successful load leaves the value unchanged.